Quitting the app can hang. A download waiting on a provider that never answers, or a session bus that hangs, keeps the process alive after the window closes. Today the app waits without any limit for every pooled job before the application's end. Quitting should end the process promptly whatever the network, the download queue or the bus is doing, without corrupting the database or leaving the import lease held.

Right now OrvanelApp::main runs the event loop and then calls QThreadPool::globalInstance()->waitForDone() with no bound. It waits because charts still being drawn on the pool use fonts that the application's end takes down. The cost is that any job that never ends blocks quitting forever. That covers a request the provider never answers, and a D-Bus call that cannot be interrupted. Qt's own teardown would also wait on the bus. Simply dropping the wait is not an option, because a chart job would then touch freed fonts.

I plan to use the new Background helpers instead. Jobs that stop when asked stay on the shared pool. Calls that may never return go on unawaited threads. finishBackgroundWork waits a bounded time, kQuitWait at 1500 ms, and returns true only if nothing in either pool still runs. If it returns false, I flush stdio and call std::_Exit(code), which skips the teardown that a running job might still use. This is acceptable because every database write is one transaction and the import lease goes away with the process.

The models must ask their work to stop as they are destroyed. A model test should check that a dropped model frees its queue and lease. A child-process test should check that quitting against a silent network or bus ends promptly.